When startup or an index build is interrupted by a crash, a kill or a full disk, an index or keywords.lst can be left half-written. It still looks present and fresh, so it gets used unchecked. These files should never be left partial, and several running copies should be able to build the same files at once without harm.

At startup the code decides from index_freshness.h whether an index is stale. If an index exists and is fresh, it is used without any check. The keyword list follows the same pattern: keywords.lst is loaded when it exists and is not stale against kwaid.ndx, and otherwise it is rebuilt from the keyword table in kwkey order. Files are written straight under their final names. A build that stops partway therefore leaves a truncated file with a fresh timestamp. The next start trusts it because existence plus freshness counts as proof. Two copies building at once can also interleave writes into the same file.

Adding a validity check on each read would cost time and still miss some kinds of partial file. I'll instead write each index and keywords.lst to a separate name beside the target, then rename it into place only once it is complete. The final name then holds either a whole file or nothing. Concurrent builders each finish their own file, and the last rename wins. I'll also require that a fresh index actually opens before using it, and rebuild otherwise. Leftover temporary files from killed runs probably need a cleanup policy. Tests should check that a build aborted midway leaves no target file, that an index which fails to open is rebuilt, and that two simultaneous builds both end with a usable file.